When a battle offers a reinforcement, the battle window just stops and waits. Nothing tells the player that a reinforcement can be sent, which list to pick from, or which of the four buttons at the bottom apply. The text box, which is normally where the player looks, gives no sign that the battle is waiting. The only way through is to click. The player should be told plainly what is expected and which two buttons matter. Enter should accept the highlighted general and Escape should refuse, so the choice is obvious and quick.

Today BattleChooseReinforcement fills the side's list and selects row 0. It sets choosing_, calls SetOnlyChoiceEnabled so only that side's pair of buttons is usable, and then spins a local QEventLoop until ReinforcementChoice is set or the form is aborted. SetOnlyChoiceEnabled also disables SerifBox1, so the text box goes quiet. The only sign that anything is expected is that two of four small buttons are enabled. The attacker's side uses Button1 to take and Button3 to refuse, and the defender's side uses Button2 and Button4. Nothing on screen says so, and no key does anything.

I want a single routine, ShowChoiceGuide(on, panel), that is called just before the wait loop with true and just after it with false. It picks the take and refuse buttons from the panel. It shows a hint label placed under the text box and raises it so it sits above whatever is there. It gives the two live buttons a bright yellow style sheet and clears that style when the choice is over. The hint text names the two buttons by their captions and names the keys Enter and Escape. For the text box I add a HoldMark flag on TSerifBox so its wait mark stays up while the battle waits on the list rather than on a click. TSerifBox still has to honour that flag in its painting, so I need to check that part when I touch it. Turning the guide off has to undo every piece: hide the label, clear the styles and drop HoldMark.

For the keys, overriding keyPressEvent on the form is not enough. Focus will be on a button or in one of the lists, and those widgets take Enter and Escape themselves before the form ever sees them. I therefore install the form as an event filter on all four buttons and both lists. Both the filter and keyPressEvent call one function, ChoiceKey, so the mapping lives in one place. The filter skips Image1 so its mouse handling is unchanged. ChoiceKey only acts while choosing_ is true and only on KeyPress. Outside a choice every key passes through as before, which matters for the lists and buttons during the rest of the battle.

ChoiceKey has no panel argument. It works out the side from Button1->isEnabled(), and that relies on SetOnlyChoiceEnabled enabling exactly one side's pair. That is probably true, but I should confirm it before trusting it. Enter calls click() on the take button and Escape calls it on the refuse button. click() on a disabled button does nothing, so a wrong guess could not send a choice for the other side. It would only leave the key without effect. The list row is already set to 0 before the wait, so Enter never confirms an empty selection.

When the guide turns on I call activateWindow and put focus on the take button. Keys then reach the filter even if the player was last in the main window. If the form is aborted, the loop exits, choosing_ is cleared and the guide is switched off by the same path. The label stays hidden outside a choice because it starts invisible. The header needs the new ChoiceHint label member, the keyPressEvent override and the two private helpers.

A test should pin down several things. During a choice for panel 0, Enter picks the current general through Button1 and Escape refuses through Button3. Panel 1 does the same through Button2 and Button4. Both should hold whether focus is on a list or on a button. Outside a choice, Enter and Escape reach the lists and buttons untouched. After the choice the hint is hidden, the button styles are empty and HoldMark is false.